The code that removes editor meta tags reads HTML attributes with its own private tokenizer. Another pass now needs to read tag attributes too. Writing a second copy would let the two passes drift apart on details like blanks around "=", a leading "=", stray "/" characters, or quotes that never close. I want one shared way to read attributes, so both passes follow the same HTML rules. Editor meta removal must behave exactly as it does today, including leaving a tag alone when a quoted value never closes.

Right now NamesEditor walks the text after "<meta" by hand. It skips blanks and "/" between attributes. A name runs to a blank, "/" or "=", and a leading "=" counts as part of the name. Blanks are allowed around "=". A quoted value runs to the matching quote, and an unquoted value runs to the next blank. The first attribute named "name" (any letter case) decides the result through IsEditorName. If a quote never closes, the function returns false at once, even if an earlier name attribute already matched. The file also has its own IsSpace, covering space, tab, LF, FF and CR, and RemoveEditorMetaTags uses it to check that the tag name really ends at "<meta".

None of this is specific to meta tags, and another pass wants the same reading. So I'm moving the loop into a shared header. It gets a whitespace predicate, IsHtmlSpace, and a reader, ReadHtmlAttributes. The reader hands each name/value pair (HtmlAttribute) to a callback and reports whether it reached the end cleanly. It reports false when a quoted value doesn't close.

I'm using a callback rather than returning a vector. That avoids allocating for every tag on a line, and the callback returns a bool so a caller can stop early. NamesEditor always returns true from it, because a later unclosed quote must still veto the removal. That is why its result becomes `complete && named.value_or(false)`. This matches the old early return of false, whichever attribute set `named`. The other pass probably wants a std::function-style signature, given the `<functional>` include there, but I still need to look at how it calls the reader.

With IsSpace gone, the tag-name check in RemoveEditorMetaTags switches to IsHtmlSpace, which must keep exactly the same five characters. Tests should pin down the current behaviour of meta removal:
- a first name attribute that wins over a later one;
- "NAME" in mixed case;
- blanks around "=";
- single and double quotes;
- unquoted values;
- "/" between attributes;
- a leading "=" glued onto the name;
- an unclosed quote, which keeps the tag even when the name matches;
- "<metadata>", which is not treated as a meta tag.

Tests of the reader on its own should check the reported pairs and the completion flag, so the other pass can rely on the same rules.